Printing can fail in two more ways that have no message of their own: there is no default printer, or a call receives a bad argument. A failure also cannot say which file or printer it concerns. The user needs to see both the cause and its subject.

Today a Failure takes only its kind. Its constructor fills in the text from Describe(kind) and keeps a UTF-8 copy for what(). Describe knows up to InvalidPrinterName and falls back to the device I/O text for anything else. So a missing default printer, or a bad argument to a call, would show up as a misleading I/O error. I add NoDefaultPrinter and InvalidArgument to the enum, each with its own Japanese text in Describe, so the switch still covers every kind.

For the subject I add a second constructor. It takes the kind plus a QString and puts the subject on a new line after the description. I do this rather than adding a separate accessor, so Description() and what() carry it with no change at the places that show them. Both constructors build utf8_ from description_ the same way. The code that raises these failures probably still needs a look. A test should check the two-line text and that each new kind gets its own message.